The stop-signal test is flaky on a busy machine. When the signal reaches a command only after it has printed its summary, the run finishes normally and deletes the earlier run's take file. Every later retry then starts without that file, so the whole-files check fails for the wrong reason. Each attempt should start from the same state, and a run the signal came too late for should count as a run that ended before the signal, not as a failure.

Right now the test empties the takes folder and writes take-9.wav once, before the retry loop. It then retries Stop up to three times while status is 0 and skips if every run exited cleanly. There is a second way to get a late signal. The command prints "\nSummary\n", removes the earlier take the way a finished run does, and only then is hit by SIGTERM or SIGINT, so it exits with 143 or 130. That status is nonzero, so the loop stops and the assertions run against a run that finished its work. The earlier take is also gone for any later attempt.

My fix moves the folder reset and the take-9.wav write inside the loop, so every attempt starts fresh. The loop condition also treats output containing "\nSummary\n" as not stopped in time. I raise the limit to five attempts because there are now two ways to miss. The skip check uses the same two conditions. The test should still require the exact status code, the expected message, and whole files only, and only for a run that really was interrupted before its summary.